In the quiz, a learning answer is saved only when the quiz ends or is left. A crash or a forced close loses every answer given so far. Closing the window, logging out or pressing Ctrl+C also ends the program without saving. Each answer should be kept as soon as its feedback shows, and those ways of ending should leave the quiz the way Escape does, saving what still waits.

Right now pokaz_odpowiedz frames the answer, shows it and pauses for 0.5 s or 1.5 s. The quiz loop runs until Escape is held, and zachowaj_pamiec runs once after the loop. Answers pile up in niezapisane until then, and a window close goes straight to exit. I'll call zachowaj_odpowiedz in pokaz_odpowiedz once the frame shows. A failure there gives no note; the answers simply wait, and the single note still comes from zachowaj_pamiec at the end. That keeps one folder problem down to one note instead of one per answer. The write itself takes time, so I'll take the time just after pokaz and pause only what remains, clamped with std::max so a slow save never gives a negative pause. The feel stays 0.5 or 1.5 s from the moment the answer shows.

The loop condition becomes ekran_trwa, which also stops when an end is requested. The test and Powtórka need the same treatment, and the per-answer zachowaj_pamiec in Powtórka goes away. A test should check that answers persist after each one, and that a close mid-quiz reaches the final save.